The SpawnedProcess test helper carries its own copy of the posix_spawn setup: it builds argv from a QString program and arguments, wires a pipe to the child's stdin and another to its stdout, and closes the child ends. The shared run-program test support already does nearly the same thing. The two copies should become one, so that a fix to how tests start external tools lands in one place and both helpers behave alike.

Right now SpawnedProcess builds the file actions itself: it dup2s in_pipe[0] to 0 and out_pipe[1] to 1, turns each word into a QByteArray to fill argv, calls posix_spawnp with environ, then closes the child ends in both outcomes. On failure it closes the parent ends and resets pid_ to -1. Run in the support header has the same argv-building and spawn code, along with a chdir action. I want to move that shared part into one inline helper in tests/support/run_program.h. It takes a list of (fd, standard descriptor) pairs plus an optional working directory, closes every child-side fd after spawning, and returns the pid or -1. With that, SpawnedProcess only assigns pid_ from the helper and checks for a negative value. The manual closes and the -1 reset go away, as do the spawn.h, vector and environ declarations.

Run opens stdin from /dev/null through an addopen action, which a plain pair list cannot express. So Run should open /dev/null itself with O_CLOEXEC, clean up all four pipe ends if that fails, and hand the descriptor over as the child's 0. Both ways the helper can return have to close the child ends exactly once. Each caller must stop closing them afterwards, or the second close could hit a descriptor that has since been reused. Tests should check that a missing program gives -1 without leaking fds, and that stdin/stdout round-tripping through SpawnedProcess still works.